When the game fails to start, it usually gives no hint why. If there is no display at all, it tries to show a "Wrong DirectX version..." message box that nobody can see. If the window can't be created, or the graphics device, scene resources or render states fail to set up, it just exits with a failure code and says nothing. Anyone launching it from a terminal, a script or a headless machine should get a one-line reason on stderr. Separately, a start where full screen was refused and a window was used instead should be remembered, so the next start asks for what works.

Right now Application::Create handles a failed CreateDisplaySystem by calling Shutdown and then ShowStartupError with "Wrong DirectX version...". That message box only makes sense when there is a visible display. A failed CreateWindow just shuts down and returns kStatusFail. So do CreateDevice, InitScene and InitRenderStates, which are chained in one condition, so there isn't even a way to tell which step failed. In each of these cases the user sees a silent exit.

I'll add a small ReportStartupFailure helper that writes one line, prefixed "Vellumora:", to stderr and flushes it. For the display step, I keep the message box when platform::HasVisibleDisplay() says a display exists. Otherwise I report the reason from platform::VideoUnavailableReason(). For the window, I read platform::LastWindowSystemError() before calling Shutdown, because tearing down may overwrite that error. I'm splitting the combined device, scene and render-state check into three checks. CreateDevice's result gets formatted as a hex code, so the report carries something concrete. InitScene and InitRenderStates each get their own sentence. I'm not adding message boxes for these later failures. A window exists by then, but I'd rather keep the stderr path uniform for now.

The capture of display settings goes between the device and the scene. CreateDevice now falls back to window mode when SetFullscreen reports that the full-screen request didn't take. FallBackToWindowMode already calls g_GameOptions.CaptureDisplaySettings itself. Capturing again after any successful CreateDevice means the options always reflect what the device actually got, whether or not a fallback happened. I capture before InitScene on purpose: a missing resource shouldn't stop us from remembering a working display mode. Settings are written elsewhere; SaveSettings now also reports its own write failures on stderr and keeps an unreadable existing file aside as "<name>.bad".

Edge cases. VideoUnavailableReason and LastWindowSystemError may return empty strings, which would leave empty parentheses in the message. That's acceptable, but it's worth checking what the platform layer returns. The hex formatting casts the result to uint32_t, so negative HRESULT-style codes print correctly in the 16-byte buffer.

Tests should cover these cases:
- With no display, the run prints the "no display to open the window on" line and shows no message box.
- A forced window-creation failure prints its reason.
- Using the refuseFullscreen hook, a full-screen request starts windowed, and the captured options record window mode.